The station object still opens file dialogs on its own when exporting the map or picking a theoretical range file. Showing dialogs is the window's job, and keeping it in the station makes that code awkward to test without a dialog and mixes user interaction with domain logic. The station should only do the work: write an export to a given path, or load a given file. The window should ask the user for the file, keeping the feed's intake held while the dialog is open.

Right now `Station::ExportMap` builds a `SaveFileRequest` with a caption, suggested name, filter and default extension that depend on whether the format is KML or GeoJSON. It holds a `FeedIntake::Suspension` on `engine_->Intake()`, calls `platform_.fileDialog.PickFileToSave`, and hands the path to `ExportMapTo`. `PickTheoreticalRange` follows the same pattern with an open request on the data folder, then calls `LoadTheoreticalRange(path, true)`. The path-taking halves, `ExportMapTo` and `LoadTheoreticalRange`, already exist and are public, so the dialog wrappers are the only part that belongs to the UI. I'm moving them into `TForm1`. Building the request structs moves into small helpers in a shared requests header, so the form does not repeat the filter strings. Because the form cannot reach `engine_`, the station gets a `[[nodiscard]] SuspendIntake()` that returns the suspension for the caller to hold.

The main detail is scope. The suspension should cover only the dialog, not the export or load that follows, so I open a block around the picker call, hold the suspension there, and do the work after the block ends. A cancelled dialog still returns false without touching anything. The declarations and comments in the header go, and every caller of the old station methods probably needs to point at the form's versions instead. A test should check that the KML and GeoJSON requests carry the right suggested name, filter and extension. It should also check that intake is held while the dialog is open, and that cancelling writes or loads nothing.